The preview dump only shows each damaged ship on its own, so I can't easily judge how each damage level actually reads at about 1:1 in the game scene. I'd like one extra preview image that shows every damage level composited on the real scene background, so the smoke and specks can be checked in context.

Right now writePreviews saves each damage level as a standalone ship picture (files 201+level) plus its mask (301+level), then the water column and its mask. None of these put the ship on the backdrop. That matters because I'm reworking the smoke plumes as a density field and adding speck removal, and both only show their worth against the sea and sky at native size. I'll build one 240-pixel-wide image with four 80-pixel bands, one per level 0–3. Each band starts from a fresh copy of art::sceneBackground() and has the ship blitted with art::blitMasked using its maskOf mask. Then I crop the region around the ship into the band, so the four levels stack for direct comparison. Compositing each level on its own copy keeps the levels from overlapping.

This needs QPainter to stack the bands. The blit position and crop rectangle are hand-picked constants. I should check that the crop (80,100, 240×80) really holds the ship at offset 88,120 and that it stays inside the background's bounds, or the band will come out partly empty. The output goes through the same save helper, so it ends up next to the other previews.